Browsing for an IWAD in the IWAD setup always stores just the file's bare name. A port only finds that name if the file sits in one of the folders it searches, so IWADs elsewhere break. Keep the bare name only when a port would find this very file by it, and otherwise store the full path.

Today frmAddEntry::Browse stores FileNameOf(chosen) whenever instance_.browse.keepsBareName is set. Nothing checks whether a port looking that name up would land on the chosen file. So D:\Games\Doom\doom2.wad becomes "doom2.wad" even when that folder is not one the ports search. The setup dialog factory, frmSetup and frmAddEntry know nothing about the IWAD folders. The fix is to pass an IwadPlaces down the chain. The factory declared in this header gains a const IwadPlaces& parameter, and frmQLN2::OpenSetup hands in wadFacts_->Places(), the same places Test uses. Browse can then ask wad::IwadEntryFile whether the bare name resolves to the chosen path. I pass the places in rather than have the dialogs read the environment. That keeps Browse and Test in agreement, and tests can set the places.

While I'm in Browse, a name the user already typed should not be overwritten. An empty name is still filled from the file name without its extension, and a file name with no "." is taken whole. The existing entry test expecting "IWAD1File=doom2.wad" changes to the full path, because D:\Games\Doom is not among the test's places. A test should also check that a file inside a searched folder keeps its bare name.